Some clients check the server's Acknowledge and refuse to connect when the announced chunk count cannot carry a whole message of the announced maximum size. With a small negotiated receive buffer, our limits fail that check. The Acknowledge should always announce a chunk count that fits the announced message size.

Today `negotiate` copies `own.max_message_size` and `own.max_chunk_count` straight into `max_request_size` and `max_request_chunks`. The chunk count is never compared with the negotiated `receive_buffer_size`. When the buffer shrinks, the count times the usable room in each chunk can drop below the message size. A strict client then treats the pair as inconsistent. I keep the announced size and raise the chunk count to the ceiling of size divided by room. The room is the receive buffer minus `kHeaderSize` and 16 bytes for the channel, token, sequence and request fields of a symmetric chunk. Shrinking the size instead would turn away requests we are willing to take. Memory is probably bounded elsewhere by the partial-message budget, which I still need to confirm.

A zero in either field means no limit, so I leave it alone. I only raise the count, never lower it. I do the maths in 64 bits and rely on the buffer being at least `kMinBufferSize`, which I still need to confirm is larger than the overhead. The response side stays as it is. A test should use a small Hello buffer with a large size and few chunks and check the count is enough. It should also check that the zero cases and already-sufficient counts come through unchanged.